The test harness that drives concurrent stations through remittance and return dialogs flags some legitimate messages as unexpected. One is the refusal shown when another station imported a bank return and stopped before processing it. The others are the new confirmations that a cancel or a reuse gives. These messages should be classified as expected so runs stop reporting false failures.

The harness sorts every dialog text against tables of substrings. kRecusasDosDialogos and kRecusas hold refusals of work that the state no longer allows, and kEsperadas holds normal outcomes such as "cancelada com sucesso" and "reutilizadas com sucesso". Two kinds of text are missing. The first is the refusal saying a receivable "tem uma resposta do banco importada e ainda não processada". A station that imported a return and then stopped, or was killed, holds the receivables that return names until the return is processed or imported again. The second is the wording a cancel or reuse now uses to report what it did: "foi cancelada: " and "duplicata(s) reutilizada(s): podem ir em uma nova remessa".

I add the held-receivables refusal to both refusal tables, because it can come from a dialog or from the step itself, and the comment explains why it is legitimate. I add the two outcome phrases to kEsperadas and keep the older success strings, since the exact call sites are probably worth checking. Matching a substring rather than the full text keeps counts and names out of the pattern. A test should kill a station between importing a return and processing it, then confirm that other stations' refusals count as expected rather than as failures.